Getting an EPW weather file out as JSON text currently means building the whole value tree and then writing it. For a full year of hourly rows that tree is large and exists only to be serialised once. I want the JSON text to come straight from parsing, identical byte for byte to writing the tree, so callers of either route get the same output.

Today `parse_epw` does everything in one pass: it checks the size limit, strips a BOM, decodes Latin-1, reads the location and data periods, then `build_series` turns the rows into `Value` arrays and works out `contiguous_hourly` inline before `full_year` is computed. I plan to split the reading half into a `read_epw` that returns a `Parsed` struct: the location, the data periods, the rows kept compact, the leap flag (set when any row is Feb 29), contiguity and the full-year check. The contiguity loop moves into a `contiguous` helper so `build_series` and the new path share it. The tree builder and a direct text writer then both start from the same parsed data, and I don't copy the reading logic.

The real danger is the two outputs drifting apart on awkward values, so the test has to push odd input through both paths and compare the text exactly: a BOM, a Latin-1 name, -0.0, 1e1, bare CR and LF line endings, empty fields, nan, 1e999, tiny decimals, rows of different lengths, and a Feb 29 date. It compares the text output against `to_plain` of the tree. The text entry point takes a second argument; I pass "{}" in the test.